The sync layer's classes and free functions (CNMObject, ParamMap, ByteBuffer, LogStep, AutosaveWorker and others) all sit in the global namespace. Generic names like ParamMap or LogStep can clash with other parts of the application or with libraries. Every sync file should live under one project namespace so the layer stays self-contained.

Today the autosave worker's CopyComment, the anonymous-namespace helpers above it, and the rest of the sync sources declare everything at global scope. Names such as ParamMap, ByteBuffer, CAnnot and AnnotSubtypeFromControlName are generic enough to collide elsewhere. Only the nested groupings (pagemaps, fdf, bytescan) and the anonymous namespaces carry any scoping. I'm wrapping each sync file's body in quill::sync, including the headers and the inline-only ones like the fdf byte-mass replacer and the bytescan routines. Each file also includes a shared sync_names header. Existing inner and anonymous namespaces stay where they are, now nested inside.

This file is only one part of the change. Declarations and definitions have to move together, or AutosaveWorker::CopyComment will define a member of a class the compiler can't find. In the param map header, the ParamMap forward declaration must go inside the namespace too. Outside callers, such as the control and the platform prompter code, will probably need qualification or using-declarations, and that still needs a check. A full build plus the existing sync tests is the real check here, since nothing about runtime behaviour should change.